Long simulation runs with open expectations are slow. The judge samples every signal and re-evaluates on every tick it wants, even when nothing has changed since it last looked. Quiet ticks should cost almost nothing, and the verdicts must stay exactly the same.

Right now RunSimulation calls Sample and judge->OnTick on every tick where Wants is true. Wants stays true as long as any expectation window is open, so a long window means sampling all signals tick after tick, mostly to find that nothing moved. The cheap way to know whether anything moved is to count changes where they happen. In the RTE host, Store already sees the old and new value and status, so I add a wrapping counter there that increments only on a real difference. I expose it through the host header. RunRecord gets a matching count that rises when the warning request changes or a DEM report comes in, since the judge also reads stuck events.

The simulation loop remembers the two counts from the last judged tick and notes any stimulus applied since. If all of them are unchanged, it calls a quiet path. That path runs the judge logic with no changed bits, and only once a window is due to open or close. The first judged tick must always be a full sample, so I keep a judge_seen flag. To avoid duplicating logic, OnTick is split so that both paths share one Judge routine working on last_. Because the counters wrap, I compare them for equality rather than ordering. Tests should check that verdicts and their times match the full-sampling run, including windows that open or close on a quiet tick.